When a folder is deleted while moves of files out of it are still queued, the deletion can reach the server first. It then takes those files with it, and their moves end up uploading them again from scratch. A folder deletion should wait until every queued move out of that folder has run. Deletions with no such moves pending should keep running as ordinary folder work, and sibling folders with similar names should not be affected.

Today ClassifyFolderDeleteLocked drops the queued changes below the folder and always puts the deletion on UP_QUEUE_NO_DEPEND. A move such as d/f3 to e/f3 stays in the file-and-depend queue, because its destination is outside the folder. Nothing orders it against the deletion of d. If the deletion runs first, the server removes f3 along with d, and the later move probably finds no source and sends the file up again. The file-and-depend queue already keeps dependent work in order, so I will use it. When any queued task there moves a file out of the folder, meaning movedOut holds and its destination is not Under the folder, the deletion joins that queue behind the moves. Otherwise it stays on UP_QUEUE_NO_DEPEND. This avoids building a separate wait between the two queues.

TakeRunLocked then needs care. It batches several tasks from the file queue up to inFlight, and a folder task must not ride along in such a batch. Batching continues only while the front task is a file, and the batch stops at the first non-file task. So the moves go out together, the deletion runs by itself next, and later files follow. Tests should cover three things. A move out keeps the deletion in the file queue. A deletion with no moves out still lands in the folder queue. With three uploads in flight, two moves run, then the deletion alone, then the later file.